When the server sends PAUSE while a message is being spoken, the module treats it exactly like STOP and reports 703 STOP. The message should end at the next index mark and report 704 PAUSE instead, so the server knows it can resume from that mark.

Right now the session's StopCheck returns only a bool. Input::TakeStop already takes either a STOP or a PAUSE that has arrived, but it collapses both into true. Speak checks it between pieces and always sends "703 STOP". Because of that, a pause never reaches the server as a pause. The information is lost at the bool, so I'll change StopCheck to return a Command: Command::Stop or Command::Pause when one has arrived, otherwise Command::Unknown. TakeStop will return the command it erased. Speak will send "704 PAUSE" or "703 STOP" to match. I'm reusing the existing Command enum rather than adding a second bool or a new enum. That keeps one callback and one check between pieces, and a missing callback still means nothing interrupts. The check runs just before each piece, after the previous piece's audio and mark have been sent. So a pause lands right after an index mark, which is where the server can resume. I'll update the file's header comment to say this.

For tests, the Run helper should take which interruption arrives, plus the check number it arrives at. Every existing row needs an interruption column, with Stop kept for the old cases. The new row uses a two-piece message and sends Pause on check 2. It expects the first audio, "700-m", "700 INDEX MARK", then "704 PAUSE" with no "702 END". Any other callers of the old bool StopCheck probably need a look too.